The launcher's main window shows names from the data folder and user-typed values too loosely. A mod or map name that happens to look like markup is rendered as formatted text in captions instead of appearing exactly as it stands. The value boxes should behave as plain single-line fields, the same way in the main window and in the mod dialog. Picking a row in the second list by hand should run the launcher's own user-selection handling, not just move the stored selection, so whatever depends on that choice follows it.

Today `makeCaption` creates a `QLabel` and leaves the text format at its default. Qt then guesses whether the string is rich text, so a folder or mod name containing angle brackets or entities can be shown as markup. Setting `Qt::PlainText` on the caption pins the display to the literal name. The dialog's `makeLabel` needs the same treatment so both windows agree. The value boxes from `makeValueBox` are bare `QLineEdit`s kept in `textBoxes_`. `refresh` pushes state into them with `setText` whenever the text differs.

I want every text field to be the project's shared single-line edit widget, which the dialogs will use too. It is probably a `QLineEdit` subclass, since the dialog still connects `&QLineEdit::textEdited` to it. Its `showText` is the one way the model writes into a box, so any rule about what a single-line field may hold lives in one place. That means changing the return type of `makeValueBox` and the type in the `textBoxes_` map in the header. It also means swapping the forward declaration and dropping the `QLineEdit` include here. `refresh` has to call `showText` where it called `setText`. It still holds a `QSignalBlocker` and only writes when the text differs, so the cursor is not reset while the user types.

The `rowSelected` handler for List2 currently calls `s_.select(ListId::List2, row)` directly. That only updates state and bypasses the logic object, so any follow-on work for a user's pick is skipped. Routing it through `q2m_.List2SelectedByUser(row)` inside `handle` keeps selection behaviour in the logic layer. I still need to check that this entry point exists and does the select itself. Tests should pin a caption showing a markup-like name literally, and a refreshed box showing model text unchanged. They should also check that a clicked List2 row updates the selection through the logic layer.